Today the receiver and the sender accept a password only as a plain byte array. Each start or send copies it into a fresh locked-memory holder, so a password the program already keeps in locked memory cannot be passed through as is. Callers should be able to hand over that existing secret and have it shared, not duplicated in ordinary memory. The current byte-array calls must keep working.

StartServer in this file takes a QByteArray and builds a new SecretBytes from it into m_password. That object feeds m_judge.Configure, and m_keys.Configure gets it unless it is empty. A caller that already holds the password as a shared SecretBytes would have to flatten it to a QByteArray and back. That leaves an extra plain copy, and the two holders are not the same object. I'm adding an overload that takes a std::shared_ptr<const SecretBytes> and stores it as is. The QByteArray version becomes a thin wrapper that wraps its bytes and forwards. All configuration then lives in one place, and I'm not duplicating the body.

A nullptr has to mean no password. I'll map it to an empty SecretBytes, because m_password->Empty() is called right away and must never be dereferenced on null. The client's SendMessage gets the same treatment, and its sealed and too-long checks must test m_password instead of the argument. Tests should pin down that nullptr behaves like an empty password. They should also check that a shared secret leaves the server configured the same as the matching byte array.